When I add a folder with the New Folder button or the File menu command, it appears as "Folder" and I must then press F2 or double-click to name it. Instead, its name field should open at once, with the keyboard in it and the default name selected, so typing names it.

Today the sidebar view opens the inline name field only on F2 or a double click. SidebarModel::addNewFolder inserts a "Folder" and selects it inside one undo step, and then stops. The model cannot open an editor itself, so I give it a renameRequested signal carrying the new row's index. It emits that after the undo step, once indexOf can find the row. The view connects it to a new private rename slot. If the button is clicked, focus stays on the button, so rename has to scroll to the row, take focus and call edit. If an editor is already open (EditingState), it does nothing.

I also update the class comment to list this third way of renaming. The test should use both routes, the button and the focused newFolder action. Each time it should check that the focus widget is the visible InlineRenameField, showing "Folder" with "Folder" selected, and that typing a name and pressing Return stores it.